When the daemon connects to a VM's channel socket under libvirt's run directory, it follows a symbolic link at the end of the path. Anyone who can write to that directory can therefore make one VM's channel lead to the daemon's own management socket or to another VM's channel. A connect should reach only a real socket at exactly the given path. A final link, or anything that is not a socket, should count as a failed attempt, the same way a refused connection does. It should not be followed.

Today ConnectUnixSocket makes the descriptor non-blocking, copies the path into a sockaddr_un with FillAddress, and calls connect on it. The kernel resolves that path at connect time, final symlink included. Nothing checks what the path names, so a link planted where a VM's channel should be sends the connection wherever it points.

Checking with lstat and then connecting by path would leave a gap: the entry can be swapped between the check and the connect. I would rather hold a reference to the entry itself. Opening with O_PATH|O_NOFOLLOW|O_CLOEXEC gives a descriptor for the link itself when the entry is a link, so fstat on it reports what was really there. If the entry is a socket, I rewrite sun_path to /proc/self/fd/N with snprintf_s and connect through it. That reaches exactly the inode I checked. The short /proc path fits easily in sun_path, and the full-size address is still passed to connect. This probably relies on /proc being mounted in the daemon's environment, which needs a look.

On errors: a missing path fails in open with its own errno. A link gets ELOOP, and any other non-socket gets ENOTSOCK, so the logs read sensibly. I put this as a new branch in the existing else-if chain, after FillAddress. A failure there leaves report true and falls through to the same handling as a refused connect, so it probably counts toward failCount. The pinned UniqueFd is declared in the function, so it stays open across the connect and closes on return. The new includes are sys/stat.h and the raii header. The header comment should explain why links are refused.

Tests should pin down four cases. A socket reached through a symlink must not connect and must fail with ELOOP, even when the target is listening. A regular file must fail with ENOTSOCK. A missing path must count as a normal failure. A real listening socket must still connect, including when the descriptor number is 1024 or higher, as the polling wait already supports.